Writing an image currently launches more mtools processes than it needs to. Each inventory file at the end of a copy gets its own upload, and the boot sector label is re-read with minfo after every change to the image, even changes that cannot touch the boot sector. On large batches and slow hosts this adds up. I want fewer tool runs in both places with no loss of safety. Inventory files must still land on the device whole and in the fixed order. The label must still be reported correctly after relabelling or a syslinux install.

Today, after `CopyIn` has moved the ordinary files, the copy loop walks `kInventoryFiles` in order. It calls `PutFileWhole` for each matching inventory entry, so every inventory file gets its own temporary upload, flush and rename. The order matters, and so does never leaving a half-written file, so the sequence has to stay. What I can change is the cost: when the files sit in one folder, their temporaries can all go up in a single mcopy. I'll collect the matching names in the `kInventoryFiles` order and pass them to a new helper, `PutFilesWhole`.

In that helper I stage copies of the files in a `ScratchFolder`, named as the file name plus ".tmp" under the shared parent folder. I send them with one `CopyIn` and `Flush` once. Then I rename each temporary onto its target, flushing before every rename after the first. That keeps the guarantee that each file is fully on the device before it becomes visible, and that they appear in order. The per-file path stays as the fallback. I use it when the files are spread over different folders, when there is only one file, when the staging folder cannot be made, or when a local copy fails. A failed copy leaves fewer temporaries than relatives, and that mismatch sends it to the fallback. I'm not sharding by folder for now, because the usual case is a single folder and the fallback is already correct. I still need to check that `RenameFile` replaces an existing target. I also need to check that my ".tmp" naming cannot collide with whatever `PutFileWhole` uses internally or with a real file on the image.

The second cost is `BootLabel`. It parses "disk label=" out of `Info()`, and `info_` is reset whenever the image changes, which is probably many places. So every label check after a write spawns minfo again. But only mlabel and syslinux write the boot sector. I'll keep the parsed label in its own `boot_label_` optional and fill it whenever `Info()` actually runs minfo. I'll clear it in the mlabel path and the syslinux path, where `info_` is also reset, and in `Info()` each time it runs minfo. Other `info_` resets leave the label alone.

The failure case needs care. If minfo fails, `Info()` caches the failed result and leaves `boot_label_` empty. `BootLabel` then calls `Info()`, which returns early from the cache, and the label reads as an empty string. That matches the old behaviour for a failed minfo. In the mlabel path I have to reset `boot_label_` right after running mlabel and before the check that compares `RootLabel()` with the wanted label. That way any later `BootLabel` reflects the new sector.

It's also worth checking every other place that writes the boot sector or rereads it, such as formatting or any direct minfo users. The claim in my comment, that only mlabel and syslinux touch it, has to hold for the cache to be correct.

Tests should pin down several things:
- With several inventory files in one folder, there is exactly one mcopy for them, and the renames happen in `kInventoryFiles` order with a flush before each one after the first.
- Files in different folders, or a single file, take the per-file path.
- Repeated `BootLabel` calls across ordinary file changes run minfo once.
- After mlabel or a syslinux install, the label is re-read and shows the new value.
- A failing minfo yields an empty label without looping.